The fingerprinting walk hashes file contents itself, with its own XXH3-128 streaming loop, buffer handling and hex encoding, all kept inside this file. Other parts of the engine that need a file's content fingerprint would have to copy that logic, and then copies could drift and produce fingerprints that no longer compare equal. I want the content hashing (size, 128-bit hash, its hex form, and stopping early on request) to live in one shared place that every caller uses. The fingerprints this walk records must stay exactly the same, so existing backup records keep matching.

Right now FingerprintWalk opens a file and builds an XXH3_state_t. It pulls readChunk bytes at a time into readBuffer(0) through System::read and feeds each chunk to XXH3_128bits_update, counting the size as it goes. Before every read it checks m_stop and returns quietly if it is set. A read error goes to unreadable. At the end, hexOf turns the canonical digest into 32 lowercase hex characters. The XXH_INLINE_ALL include, hexOf and the long comment about why XXH3-128 was chosen over a cryptographic hash all belong to hashing in general, not to walking a tree. That is the reason to move them out.

I'll put them in a shared ContentHash header. It gets a hashContent<System> template that takes the open file and the stop flag, and returns an Outcome<ContentHash> holding the size, the raw hash and a stopped marker. hexOf moves there too, and so does the rationale comment. The walk keeps its three outcomes, now read from the result: hashed.failed() goes to unreadable with the error text, stopped returns without recording anything, and otherwise it takes m_mutex and stores Fingerprint{size, hexOf(hash)} and bumps filesRead, as it does today. I considered having the helper return a finished Fingerprint. That would tie the shared code to this walk's record type, and callers that only want to compare raw hashes would have to pay for hex formatting. Keeping the raw hash is the cleaner choice.

One detail: the loop uses readBuffer(0), which is probably per-worker scratch space. The helper needs its own buffer unless I pass one in, and I need to check that readBuffer and readChunk don't end up unused or mismatched. The hex output has to stay byte-for-byte the same, in canonical order and lowercase. Tests should cover an empty file (size 0 with the known empty-input digest), a multi-chunk file whose hash matches a one-shot XXH3_128bits, a stop that arrives mid-file and leaves no entry, and a read error that is reported as unreadable.